Command answers sent back to the front end lose the key order their records were built in. For example, the diagnostics fields come back alphabetized instead of in their declared order. Answers should keep the insertion order of their records, so the output stays readable and predictable for anyone consuming or displaying it.

Every command handler returns Result<nlohmann::json>, and the CommandHandler type in the dispatcher requires that. nlohmann::json stores objects in a sorted map, so any ordered_json record a handler builds loses its field order when it is handed back. check_update even round-trips update_check_json through dump() and parse() only to convert types, and that is exactly where the order goes. One fix would be to reorder fields on the front end, but that spreads knowledge of each record's layout. The simpler fix is to make ordered_json the answer type end to end.

That means the CommandHandler alias and every handler signature change, including install_update and install_update_command here, check_update, the autostart commands, and the dispatcher's own commands. Payload parsing can stay nlohmann::json. The answer callback probably needs to move to the new type as well. Tests that compare answers as plain json need a small conversion helper. A dispatcher test should check that the diagnostics answer lists its keys in the record's declared order.